The button group keeps its own BiDiMode, apart from the one every control now has. So it does not follow its parent's reading order, and ParentBiDiMode has no effect on it. When a form is scaled to the screen's pixels per inch, the group's spacing, item height, first-row offset and own item font stay at their designed pixel sizes. We want the group to mirror with its parent and to scale with the form.

Right now TMwCustomButtonGroup stores biDiMode_ itself and rearranges its buttons through StoreAndArrange when its own SetBiDiMode is called. It also registers BiDiMode as its own streamed property. The base control class now owns BiDiMode, ParentBiDiMode and the UseRightToLeft* helpers, and it calls the virtual BiDiModeChanged when the mode changes. A private copy here hides that member, never hears about a parent's change, and duplicates what the class library already streams. The group bar, the button edit and the toolbar have the same problem, and they get the same fix. So I drop the field, the accessors and the class-info entry, and override BiDiModeChanged so the buttons are re-arranged, with each glyph mirrored to its right edge. Any code that reads biDiMode_ probably has to move to UseRightToLeftReading or UseRightToLeftAlignment, and I still need to check which of the two the arranging wants.

I also override ChangeScale. It first calls the base class, then scales the item font only when itemFontCustomised_ is set, because otherwise the font follows the group's own, and then scales verticalSpacing_, itemHeight_ and the first row's offset with MulDiv. startX_ stays unscaled on purpose. Tests should check that setting a parent's BiDiMode mirrors a group that has ParentBiDiMode on. They should also check that loading at a doubled DPI doubles the spacing and item height but leaves StartXPos unchanged.